A camera's kit lens does not carry its published minimum focus distance, even when the camera list gives it. Picking that camera should hand the lens its nearest focus, so its distances never start closer than it can focus. The lens line in the readable listing should show that distance too.

AddKitLens copies the kit lens's widest and narrowest apertures onto the new Lens and links it to the camera. It ignores any nearest focus, because KitLens had no such field until now and the list parser now fills it in. I copy kit.nearest_focus onto the lens when it is present, in the same way the apertures are copied. The distance code can then read lens->nearest_focus() when it builds the list. In the lens accessor, SetLensDistances and FollowUnitSystem clamp the ladder's start to that focus. A value that is not above zero or is past the limit falls back to the ordinary start.

FormatLens lists focal and apertures. I add " | from N m" when has_nearest_focus() is true, so lenses without one look the same as before. The shipped-database uniqueness test now compares nearest focus as well. Tests should check the D7500 kit lens at 0.45. They should also check that a picked lens's first distance is 0.5 in metric and 0.4572 in imperial, and that a damaged 1e9 falls back to 0.1.